The view tests have grown overlapping cases. Several behaviours get a whole test of their own even though a neighbouring test already builds the same page or plot and data, and some assertions repeat checks that add nothing to what their test is about. On the signal/navigation page, the reset-SNR command's effect on the bar range has its own test with its own page and satellites. Each behaviour should be pinned exactly once, inside the test that already has the data for it, so the suite stays shorter and easier to maintain without losing coverage.

The test that the bars refresh only after new GSV data and the first tick asserts `Bars().ChannelCount()` equals 8 twice. It checks the satellite count rather than when the bars refresh, which is what the test is named for. The `Channel(0)` SNR checks next to them already show whether the bars were redrawn, so I drop the two count checks and keep the refresh checks.

`ResetCommandNarrowsTheBarRange` builds a separate page and places two satellites with `SetSatellite` (SNR 42 and 30). It ticks and asserts the minimum is 30. It then sends `ID_RESET_SNR`, expects `CSnrRange::kNoMinimum`, and confirms `ID_ENABLE_TRAILS` is not handled. Finally it changes one SNR to 35, bumps `m_nGsvCount` and ticks, expecting 35. The record-reset test already has a page fed with a GSV sentence of three satellites (SNR 42, 31, 45) and ticked once. That is enough to exercise the command. I put the command into that test, before `gps.Reset()`, and rename the test so its name covers both parts.

I don't feed new GSV data to trigger the next paint. Instead I call `Composite(*page)` and expect the minimum to be 31, the lowest SNR among the drawn bars. The comment in the old test says the point is that "the next paint of the bars takes the range from the channels then drawn". A repaint with unchanged data shows that directly. The `kNoMinimum` check just before it shows the range really was cleared, so returning to 31 means it was recomputed and not simply kept. The old precondition `ASSERT_EQ(..., 30)` goes away; the cleared-then-31 sequence covers it.

Order matters here. The command and the composite have to come before `gps.Reset()`, while the bars still hold the three channels. The `reset` image is captured by the tick after the record reset. So the extra paint happens before that capture, and the later checks are unaffected: twelve empty bars, the image comparison after the empty GSV, and `BySystem()` being false. It is worth making sure `Composite` is the painting helper the other page tests use, so the paint goes through the same path as a real one.

The same tidying applies elsewhere. The sky plot's hidden-satellite cases (above 90 degrees, or at 0/0) move into the kept-picture test. The trail store's erase test goes, since erasing is covered through the sky page's erase command. The multi-system sky check drops its set comparison and relies on the kept picture. In this file the tests should still pin down four things: the refresh timing, the range cleared by the command, the range retaken from the drawn bars on the next paint, and the reset to twelve empty bars.